Some source files no longer match the project's formatter output. Lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. I want every file formatted the way the formatter produces it, with no change in behaviour, so that later changes don't pick up unrelated reformatting noise.

In this file the `WriteMovie` signature puts `std::int64_t reserve` on the first line, which pushes that line past the limit. `RemuxProbe` has the opposite problem: it breaks the `opened.Open` call inside the lambda and spreads the body over three lines. The formatter would instead break after `Open(` and keep the arguments and the one-statement lambda on a single continuation line. The other files have the same drift: long comments, signatures, ternaries and string-literal arguments that overflow.

I'd rather rerun the formatter over the whole tree than hand-wrap the worst lines. Hand wrapping would just drift from the formatter again. This is purely whitespace. No tokens change, and long string literals move to their own line rather than being split, so messages stay identical. Nothing needs a new test. The build and the existing tests should pass unchanged, and a formatter check run over the tree should report no differences afterwards.